The direct-link command line can show, read, write, survey and upload certificates, but it cannot save a printer's settings to a profile file or apply a saved profile to another printer. Operators who set up many printers over serial or USB have to repeat every edit by hand. Config writes and certificate uploads from the command line also leave no trace in the change history that the history command reads, so nobody can later see what was sent to which printer, when, or whether it worked. I want `link export` and `link apply` with `--profile`, and every command-line write and upload recorded in the history.

Today runLink accepts five subcommands (info, read, write, survey, cert). After connecting, it hands off to Info, Read, Write, Survey or Upload. Write applies the edits, checks the plan, calls session.save and reports failure with kConfigFailed. Upload calls link::uploadCertificate and reports kCertificateUploadFailed. Neither leaves any record. The history command reads a shared log that both front ends are meant to append to, but this file never appends to it. Whatever the command line sends is therefore invisible there.

For recording, I build a history::Entry with history::linkEntry and give it kCommandLine as the front end, an action of kLinkSave or kCertificateUpload, the port name and session.systemInfo().macAddress. For a save, the changes come from history::recordChanges over session.config() and plan.config, using the layout. I compute them before calling save, because save probably updates the session's config and the diff has to be against what was on the printer. The outcome is kConfirmed or kFailed. On failure, the message carries the same string text that printFailure shows, so the log and the terminal agree. For an upload, the single change is history::certificateChange with the type name and data size. Write and Upload each need the port name, and Upload also needs the type name as the user typed it, so the dispatch passes port.portName() and invocation.value("type"). recordInHistory only warns when the entry cannot be written. A history problem should never turn a successful save into a failed exit.

The export and apply logic goes in a separate link_profile unit: reading files, merging secrets, writing the profile and printing change rows. That keeps this file a dispatcher. I could have added an --export flag to read instead, but a profile has its own option set (include-secrets, include-address, secrets, check). Separate subcommands keep the per-subcommand option whitelists honest. So export allows profile, include-secrets and include-address, and apply allows profile, secrets and check, each on top of the shared connection options. The usage string and the subcommand list grow to match. Neither new subcommand takes positional arguments, because takesFile stays true only for cert.

Input has to be checked before the printer is touched, as the existing comment says. For export, the only thing to check is that --profile is given, so I refuse early when it is missing. For apply, readProfileInput parses the profile and any --secrets file up front and returns the exit code when it fails. A missing or malformed file then never opens the port. That is why the profile is read before the connect step and not inside applyProfile.

There are a few edge cases to keep in mind. A failed save still has to be recorded, with the diff it attempted. A secret field must come through recordChanges flagged as secret, so values never reach the log. The port name for --device or --usb is whatever portName() reports, which I should check gives something meaningful for a device path. Apply should record its own entry inside applyProfile, which I still need to confirm.

Tests should pin down the following. Export without --profile is a usage error and never connects. Apply with a missing or unparsable profile or secrets file exits with a usage error before connecting. The option whitelists reject write's --from on export, for example. A successful write appends one entry with the field diffs and the confirmed outcome. A failed save or upload appends a failed entry with the failure text, and the exit code is kExitFailed in both cases.